When the converse command prints what two characters say, any control characters or escape sequences in their lines go straight to the terminal and can garble it. Converse should show them as visible escapes by default, like the chat, try and test commands. It should also offer the same opt-in to print them unchanged.

Right now RunConverse prints every line through PrintingSink, and nothing in this command sets how control characters are handled, so whatever bytes a character's base file holds reach the terminal as they are. The shared helpers now have AddRaw, which registers the --raw flag, and ApplyRaw, which switches StandardOutput between TControls::kAsIs and TControls::kVisible. The other commands are being wired the same way. Converse needs a raw field in ConverseOptions, AddRaw next to AddNoSave, and an ApplyRaw call as the first thing in RunConverse.

The call has to come before InterruptGuard and before the conversation thread starts, because the helper's comment says it is applied before any thread starts. Setting the mode on the shared writer while the thread may already be printing would race. I'm not adding a per-sink escape step. The writer already does it in Line, so PrintingSink gets the behaviour for free, as long as it writes through StandardOutput. I should check that it does.

A test should pin down two things. A line with an ESC byte or a C1 control prints as \x1B or \u009B by default. With --raw it comes through unchanged. Tab should stay as it is in both modes.